When a node has no rows but its offsets buffer holds a single offset, the reader treats that offset as the extent the data or items must cover. A non-zero lone offset then demands data that no row uses, so valid empty columns can fail to read. Empty nodes should require no data, while their offset is still checked against the limit.

In `read_offsets`, `count` is `node.length + 1` for nodes with rows. For a zero-row node it is 1 or 0, depending on whether `next_buffer_size` holds at least one `Offset`. The function returns no required extent only when `count == 0`. So a zero-row node that carries its one offset returns `watch.last()`, and the caller probably sizes the data or items from it. That is wrong: with no rows, nothing references any byte, and offsets need not start at 0. I'll make the early return depend on `node.length == 0` instead of `count`.

I keep reading the lone offset through the watch, and `TRY(watch.result(column))` still runs first. It still has to respect the `limit`, as every offset does, and only stops imposing a requirement. I'll reword the comment to say this. Tests should cover four cases. A zero-row node with one non-zero offset and an empty data buffer reads fine. The same node with an offset past the limit is still rejected. A zero-row node with no offsets is unchanged. Nodes with rows still report their last offset.